The two radio buttons and the check box on Form1 draw their indicators at the platform style's default size. That looks out of proportion next to the form's compact, fixed-font layout. These three controls should show smaller indicators while keeping the application's current look and feel everywhere else.

Right now createControls builds Option1, Option2 and Check1 and sets fonts and properties on the buttons, but every widget inherits the application style. So the radio and check indicators take whatever size that style reports. I can't just shrink the widgets, because the indicator metric comes from the style. The choice is between a global style override and a per-widget proxy. A global one would touch every control, so I'm scoping a proxy style, CompactIndicatorStyle, to just these three widgets. It probably overrides the indicator width and height metrics.

The proxy has to wrap a fresh instance of the current style, created through QStyleFactory using QApplication::style()->name(). Wrapping the shared application style directly risks the proxy taking ownership of it. QWidget::setStyle does not take ownership, so I parent the proxy to the form to tie its lifetime to Form1. The proxy class lives in its own header, which I need to create. A test should check that the three controls report the reduced indicator metric and that other widgets keep the application style.